The scripted FTP test server can stall a command or swap its reply, but a test cannot make it pause one particular command and then let it continue. That is what is needed to check client behaviour while a command or download is still under way, for example a RETR that is half sent. Tests also cannot take the server down in the middle of a run and watch the client find it gone. Today the only way to end it is destruction. We want a controllable pause, released on request, and a way to stop serving on demand.

Today the destructor does all the shutdown. It sets m_stop and writes a byte to the stop pipe, which stays readable and so wakes every waiter. It joins the accepting thread, joins each client thread, and closes the listener and both pipe ends. A test that wants the server gone mid-run has nothing to call. I'll move everything except closing the pipe into stopServing(). It must be idempotent, because the destructor calls it again after a test has already called it, and an atomic m_stopped exchange handles that. The pipe ends stay open until the destructor, so a second call never writes to a closed descriptor.

For the hold, dispatch counts commands whose verb matches holdVerb. The count is shared by all clients and kept under m_mutex, and the holdOccurrence-th match is the held one. Without holdMidTransfer the command blocks in holdHere() before it is answered. With it, I only set a per-client flag, and the RETR file-sending path pauses halfway. That part is in another file, and the flag is reset at the start of every dispatch so it can't leak to a later command. holdHere sets m_held, notifies, and waits on m_counted for m_released or m_stop. waitUntilHeld waits on the same condition variable for m_held, and release sets m_released.

The tricky part is the lost wake-up. The held thread tests m_stop inside its predicate while holding m_mutex. If stopServing stored m_stop without the lock and notified, the held thread could check the predicate, miss the change and then sleep forever, and the join would hang. So stopServing sets m_stop and calls notify_all under m_mutex, and only then writes the pipe and joins. m_stop stays atomic because other readers check it without the lock. Reusing m_counted instead of adding a second condition variable is fine, because every waiter re-checks its own predicate.

Tests should cover several cases. A held command must not be answered until release(), and other clients must keep working meanwhile. A mid-transfer hold must deliver exactly half the file before the pause and the rest after release. stopServing must end a held session without a hang, and calling it before destruction must be harmless.